The number column of the two name lists is state kept inside each grid: whether the column is numbered and how the numbers read. It is copied into both grids and has to be re-synced on every listing, option change and clear. This lets the lists show numbers that disagree with the renaming options, for example after the options are restored from an earlier run. The number column should always reflect the current options. The session should also stop handing out mutable lists, so that every edit goes through a call a front end can undo.

Today CellGrid carries m_numbered and an m_format NumberFormat. Its cell() computes a row's number for column 0 when the grid is numbered. NameLists pushes these values into both grids through setNumberFormat, setNumbering and writeNumberColumn, and listDirectory and listNames take a numbering flag just to forward it. The options already live in RenameSession's m_options, so there are two sources of truth. Any path that changes the options without touching the grids, such as setOptions before a listing, leaves the column stale.

I want the grid to know nothing about numbers. Column 0 of a data row just reads empty from cell(), and only the captions and names stay stored. Numbers get made where they are shown: NameLists::numberCell(side, row, format, numbering) returns empty outside rows 1 to fileCount, and also on the new-names side when numbering is off. The read side is numbered whenever there are files. The blank row of an empty listing therefore gets no number, which matches the old rule of fileCount > 0. The session wraps this with its own options. I could keep the grid flags and sync them harder, but that keeps the duplication that causes the bug.

The session also loses its mutable lists() accessor. In its place come setNewName, setNewNames, fillNewNamesFromOldNamesStripped, moveRows and setCaption, each a single step that can be undone. Tests switch from reading cell(0, row) to session.numberCell, and from writing through nameList() to setNewName. They should pin down "01", "02", "03" on both sides after a read, and the new-names column going empty when numbering is off.